The command-line tools only report success or failure through their exit status, and exit 1 covers damaged input, write failures and other failures alike. A calling program cannot tell damaged input from an outright failure without reading the messages. It wants a simple, reliable way to learn which of ok, damaged or failed a run ended in.

In this shared tools file there is already a helper for ending stdout and a message sink that drops library messages. The library's sink callback now receives a Trelvo::message rather than bare text, so drop_message has to take the new signature too. For the outcome, I am adding record_outcome. It reads a path from the environment variable named by OUTCOME_FILE_VARIABLE. If that is unset or empty it does nothing. Otherwise it writes one word, "ok", "damaged" or "failed", each followed by a newline. I prefer this to new exit codes: exit codes already mean things to callers, and the combine tool maps several outcomes onto 1.

If the file cannot be opened, I leave it alone. The caller should treat a missing or stale word as failed, and the comment says so. The mseed and combine mains call it before returning. Combine now has separate DAMAGED and WRITE_FAILED outcomes, so its switch must list them. Tests should check that each outcome writes its word, that nothing happens when the variable is unset, and that damage followed by a write failure reads failed.